The synthetic ECG helpers for tests give steady rhythms with fixed P and R wave heights, and a steady rhythm cannot take custom wave heights at all. Tests need steady rhythms that look like a real lead, with a larger P wave and a matching T wave. That way the beat search can be checked against P and T waves that could be mistaken for R waves.

Today the header declares makeSteadyEcg with only seconds, interval, seed, noise and wander. The wave description struct carries a T height and per-beat scales, while P and R heights are fixed inside the renderer. A steady rhythm therefore always has the default small P wave. I want the tests to build a lead whose P is a fifth of R and whose T is between a fifth and a quarter of it. Then a search that lands on a P or T wave shows up.

I'll add pHeight and rHeight to the struct, defaulting to the current 800 and 9000, so existing output is unchanged. I'll give makeSteadyEcg a trailing EcgWaves argument with a default, so current callers keep compiling. The declaration must move below the struct. The renderer must read the new heights, and makeSteadyEcg must pass the waves through. The new tests should pin down finding every beat on such a lead.